Only the steps of a current program are checked against the galvanostat's largest range (-1.8 mA to 1.8 mA). A constant current, whether typed in the window or passed as --current, can go out of range. The output then clips it, and the run records a current that never flowed. Any current the instrument cannot force should be refused.

Today the program parser checks each current against ProgramCurrentLimit with a small tolerance through a local checkCurrent lambda. In the window, onRunClicked and applyTypedCurrent only make sure the typed current parses as text, using RunController::currentTextError. The measure command turns the typed field into amperes and never compares it with the limit. So a constant current of 5 mA reaches the run, and the data file claims 5 mA when the output actually clipped it.

I'll move the lambda's test into one shared free function, currentRangeError, and have the parser call it so the rule and its message live in one place. In the window I'll call it on currentValue_ after the text check. In onRunClicked the refusal goes to the error prompt. In applyTypedCurrent it becomes a "Not applied" status message. The measure command computes the amperes once, refuses with a "--current: " prefix before starting, and reuses that value for request.current. NaN has to be refused too. Because the function accepts only when fabs is at most the limit, NaN falls through to the error. The 1e-12 tolerance has to remain so that 1.8 mA typed in other units still passes. Tests should cover 1.8 mA, a value just beyond it, NaN, and negative currents.